Plain (text) PPM/PGM output ends with a stray space: when the sample count is not a multiple of the per-line count, the last line ends in a space and then a newline. The last line should end with just a newline, so files are tidy and match other tools' output.

Right now `encode_plain` puts a separator after every sample. It writes a newline when a line of `kPlainPerLine` samples is full, and a space otherwise. `write_plain` in the writer feeds it chunk by chunk, then adds one `'\n'` through the sink when `samples.size() % kPlainPerLine != 0`. That fixes the missing final newline but leaves the space before it, giving "... 7 \n". The sink has already committed that space, so taking it back from the writer would need a new sink operation. The encoder is the natural place to fix it if it knows where the image ends. So I'm giving `encode_plain` the `total` sample count. When the chunk it encodes ends exactly at `total`, it overwrites its last separator with `'\n'`, and `write_plain` drops its extra `put`.

Edge cases: when the count is a multiple of 15, the last separator is already a newline, so overwriting it changes nothing. An empty span writes nothing, and the `pos != out` check keeps it from writing before the buffer. Only the final chunk meets `first_index + samples.size() == total`. The bound of four bytes per sample still holds. Any other caller of `encode_plain` needs the new argument, which I still need to check. Tests should cover 1, 15, 16 and 30 samples, plus a chunk split: the output has no " \n", ends in exactly one newline, and has no newline after empty input.